The point transform on Matrix4 sits in the physics engine's hottest path: support functions call it on every GJK and EPA step. It is defined out of line, so those calls cannot be inlined and pay call overhead. It should be inlinable, with identical numeric results.

Today Matrix4::operator*(const Tuple3f&) is declared in the header and defined in the source file. It loops over the first three stored rows and, for each one, sums At(row,0..2) times the point's x, y, z plus At(row,3) in double before casting back to float. Because the body lives in another translation unit, callers such as the support functions probably cannot inline it without link-time optimisation. The fix is to move the body into the class definition so that it is implicitly inline. Other options would be marking it inline in the header or relying on LTO, but the first is the same thing written more verbosely and the second depends on build settings.

The arithmetic has to stay exactly the same, including the double accumulation, so collision results do not shift. I also need to delete the out-of-line definition from the source file to avoid a redefinition error. The header comment should say why the body is inline. A test should check that transforming a point by a known affine matrix gives the same float result as before, including a case where double summation matters.